When pieces of a row are merged into one text item, the merged item's drawn width of its first word is not carried over from the pieces. Pieces of one word drawn separately, such as "M" followed by "eV and we", should give a merged first word that spans both pieces. When a space separates the pieces, or the word already ends inside the first piece, only the first piece's measure applies. If the word runs into a piece that was never measured, the merged width should be unknown. Later layout decisions depend on this width being correct.

In merge_row_items, a run starts from a base item. Each following piece is appended while the gap stays within reach, and a space goes in when the gap passes the threshold, when a space was drawn next to the pieces, or for a bullet. The merged item takes x, y, width and font fields from the run, but it never sets first_word_width, so that measure is lost. Items are now measured at extraction, so the merge has to keep the measure consistent with the joined text. The script-digit pass elsewhere handles its own case with attach_at_end.

The plan is to track two things per run: the current first-word width and whether that word is still open. It starts from base.first_word_width and is open only when that value is known (zero or more) and passes::first_word_ends_within(base.text) is false. To update it I need to know whether a space went in, so `spaced` moves out of the `!caps` block and defaults to false. For caps runs it stays false, and touching pieces continue the word. The word also closes if the next piece is empty or starts with white space. If it stays open, the next piece has to be measured. A negative next.first_word_width makes the whole result unknown (-1). Otherwise I add the gap next.x - right plus the next piece's first-word width, and the word stays open only if it does not end within next.text. `right` must be read before it advances to the next piece's right edge, so the new code goes before that update.

Edge cases include a base piece that is unmeasured (stays -1), a base that is already closed (its own value), and a gap that is slightly negative (it simply subtracts). The test should run clean_page_items and cover several cases. Two touching pieces of one word give 19. Spaced pieces keep the first piece's 10. A word that ends inside the first piece also stays at 10. An unmeasured continuation gives -1. The raised-index and footnote-mark cases should go through the digit pass.